In the OutputWindowTest case SendMailAndDocumentSetTheSendMode, the range-for header that loops over menu/command pairs runs past the column limit the project's formatter enforces. A formatting check will flag it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The loop in SendMailAndDocumentSetTheSendMode destructures each element into menu and item. It iterates an initializer list of two std::pair values, AdvPreviewMainMenuItem8Popup with AdvPreviewMainMenuSendDocument and AdvPreviewMainMenuItem7Popup with AdvPreviewMainMenuDocument. Right now the braced list starts on the same line as the for, and its second pair is indented to line up under the first. That first line probably exceeds the configured column limit, so clang-format would reflow it.

I'll keep the for header with the structured binding and colon on one line. The braced list moves to the next line, indented under the for, with the second pair aligned beneath the first. That is the layout the formatter probably produces itself, so it won't churn again. I'm leaving the pairs, their order and the loop body alone: clearing Opened, resetting SendMode and the Click call. No test change is needed because the code means exactly the same thing.